When capture stops, the engine disables its three periodic timers and closes the input. The capture's wait timer is probably left running, so it can still fire after stop. Stopping should disable every timer the engine created, including the wait timer, before the input closes, so that nothing keeps ticking against a closed input.

The test fixture currently logs only the first three timers the engine creates, because of the `creation < 3` guard in `onSetEnabled`. The fourth timer is the capture's wait timer, and its enable and disable calls are ignored. So the expected stop sequence of "Timer1 off", "Timer2 off", "Timer3 off", "input closed" says nothing about whether the wait timer is shut down. I need the engine's `stop` to disable the wait timer as well, probably right after the other three and before the input is closed. I also need the test to check that order.

I am dropping the guard so every timer's state changes get logged, rather than adding a separate check just for the fourth timer. That keeps a single ordered log, and the position of "Timer4 off" in the sequence is then checked too. Other tests that compare full logs may now see Timer4 on/off entries, so they probably need updating. The expected stop log becomes the three timers, then "Timer4 off", then "input closed". The existing check that advancing time after stop causes no further view clears still applies.